A reply that comes late, for an appointment whose wait has already ended, can land on another appointment's request. If A's create is cancelled and B then creates, B can take meeting A. A late fetch or update reply for meeting X can make B's request on meeting Y fail. A cancelled delete's answer can end someone else's delete. Each reply should reach the request it answers, or no request at all. Otherwise meetings end up on the wrong appointment, stay on the server with nobody holding them, or are reported done when they are not.

Right now each callback reads the client's replies on its own. This file tests that reading: SplitKeyReply and GetCommitReplyKey split out the key, EvaluateCommitReply and EvaluateDeleteReply judge a reply against the key the request asked for, GetFetchReplyMeeting takes field fourteen, IsMeetingNotFoundReply spots "Error 3001", and ReadFetchedMeeting accepts a fetched meeting only when the keys the link read name the one asked for. All of this runs after the link has already picked a receiver. So a reply that belongs to a cancelled request reaches whichever request is waiting next. Checks like "the key must fit the request" only turn the mixup into a failure, as with B's fetch of Y failing, or miss it completely when B's create has no key to compare. B's create is exactly the case where B takes meeting A.

The fix belongs where the reply is routed, not in each receiver. The link should pass replies to a router that knows what every outstanding request asks about. Receivers then get a reply object that already carries its meeting keys; the other file's KivoReply with CClientReply shows this. To route, the router needs two facts about each request text. One is the meeting a fetch, delete or update names. The other is the subject and start that a create or update sends, because a create reply can only be tied to its request through what it created. I'll add GetRequestMeetingKey(kind, payload) and GetCommitAppointment(payload, subject, start) beside the existing text builders. The reply-reading helpers move out with the routing, so this file becomes purely about the texts we send, plus GetCommitErrorText, which still describes a refused commit. The file's header comment should say so.

I could have kept the per-callback checks and made them stricter. But a create has nothing to compare against, and by the time a receiver sees the reply the wrong request has already used it up. Matching has to happen before anything is delivered.

The edge cases come from the text forms. A version 2 commit text carries JSON after the first "{". Its meetingKey gives the meeting: empty for a create, "812345" for an update. Subject and startTime are read only when they are strings, so a numeric subject yields nothing. A version 1 field list still gives its key from field 1, but it has no JSON, so no subject or start. A field list whose tail is not JSON yields nothing. The short texts "3;812 345" and "4;812345;" give the key cleaned of blanks, the way CleanMeetingKey treats reply keys. "4;81a;" gives nothing, because a key with a non-digit in it cannot match any reply. Any kind other than REQUEST_SCHEDULE, such as REQUEST_PROFILE, names no meeting. GetCommitAppointment has to overwrite whatever its outputs held before. Otherwise stale values could make a reply match. To share the "{" search, I'll pull ReadCommitDocument out of CommitTextKey and add a StringMember helper.

Other code has to move with this. The reply helpers, MeetingKeysOf, IsAllZero and the protobuf include leave the source file these tests cover. They probably go to the router, and the callers that used EvaluateCommitReply, EvaluateDeleteReply and ReadFetchedMeeting need a look. The link test switches to KivoReply, and it needs a fetch-reply builder now that the meeting decoding lives elsewhere.

This file's test should pin the meeting, subject and start for each text form listed above, with the outputs seeded as "previous" so that emptying them is checked too. The real proof is end to end. A new suite should hold one appointment's reply until the other's request arrives, run each case right away and again after the clock moves half a minute, and check that every reply reaches its own request or none.